The inline helper in the grid class that decides which keys a cell editor keeps from the form, for Return, Escape and Tab, is written as one long line. It is hard to read next to its neighbours. It should be reformatted for readability with exactly the same behaviour.

EditorClaimsKey returns true for VK_RETURN and VK_ESCAPE. It returns true for VK_TAB only when EditorTakesTab() holds, which means goTabs is in Options() or OnCellValidate is set. The logic is fine. The problem is that the whole function, signature and body, sits on one line. That line runs far wider than the comments and declarations around it, so it is awkward to scan and to diff later. I will move the body onto its own line inside braces, in the usual multi-line inline-method form. I will not rewrite it as a switch or split the condition into separate ifs, because that would invite doubt about whether behaviour changed.

The expression stays character-for-character the same, including the parentheses around the Tab clause. Short-circuit evaluation and precedence are therefore untouched. Nothing else needs to change, since callers see the same signature. No new test is needed. The existing key-handling behaviour for Return, Escape and Tab, with and without goTabs or OnCellValidate, should simply still pass after a rebuild.